The Windows serial port tracks the time-outs the driver holds in two pieces of state: a stored timeouts value, and a separate flag that says whether that value can be trusted. Every path that opens, closes or re-applies time-outs has to keep the two in step, which makes it easy to skip a needed SetCommTimeouts call or trust a stale value. The cached time-outs should be a single piece of state that is either known or clearly unknown.

Right now SerialPort keeps m_driverTimeouts next to m_readTimeoutsSet. Open, Drop and SetAllTimeouts clear the flag. SetReadTimeouts skips the driver call only when the flag is set and the wanted values equal the cache. Before calling SetCommTimeouts it clears the flag, and after the call it stores the values and sets the flag again. The logic is correct, but the pairing is implicit. Nothing stops someone from reading m_driverTimeouts while the flag is false, or from resetting one field and not the other. I want to turn the member into a std::optional<PortTimeouts>, with a note in the header and the <optional> include. Then "not known on this handle" is the empty state, and there is nothing else to keep in step.

Each place that cleared the flag now calls reset(). The early return compares the optional against wanted. That comparison is false while the optional is empty, so the first call on a fresh handle still reaches the driver. This depends on PortTimeouts having operator==, which the old code already used. The reset before SetCommTimeouts stays. Failed() may not return, for example if it throws, and if it doesn't return the cache must not claim values the driver rejected. A test should check three things: repeated identical calls on one handle reach SetCommTimeouts only once, reopening or SetAllTimeouts forces a fresh set, and a failed set leaves the cache empty.